The simulator tests have a few gaps. With FURNACE_BUILD_TOOLS=OFF the simulator's library is not built, yet its unit test still wants it. Such a build should report the test as skipped, not fail. The simulator also misbehaves when the panel opens its end of the line late. Polls that were dropped before anyone listened are still waited on, so every later answer is paired with an older message. That needs a regression test. Oversized frames that never end, and a firing start time set with "timer==", have no coverage yet.

Today the test file pulls in the simulator's headers (catalogue.h, firing.h, ovcsimprocess.h) unconditionally. It includes QtTest only further down, after them. When the tools are switched off, that library is not linked in and the test cannot build. I could drop the test from the build in that case, but then it silently disappears. I prefer a visible skip. So the real suite goes under a preprocessor guard that the build defines when the simulator is available, probably set where tools/ovcsim is linked; that spot still needs a look. The other branch is a minimal TstOvcsim whose initTestCase calls QSKIP with a message naming FURNACE_BUILD_TOOLS=OFF. QtTest has to move above the guard because both branches need it. The guard closes before QTEST_GUILESS_MAIN and the moc include, so both variants get a main and a moc'd class. The end-to-end link test gets the same treatment, skipping in initTestCase when the program is not built.

The late-connection bug sits in Furnace::pollTick. While not connected and waiting for a panel, it calls m_link->discardUnread() and sends a single empty poll, so at most one poll waits on the line. But the polls it throws away stay in m_outstanding. Once the panel connects, its first answer is matched against the oldest of those dropped polls, and the whole stream is off by some amount from then on. Those polls never reached the panel, so clearing m_outstanding at that point is right. Nothing should be waited for them.

The test for this needs a real gap before the panel opens. I start the simulator with a 20 ms poll interval and pump for 400 ms, so many polls get dropped. Then I open the FakePanel, wait for CONNECTED, and wait until the startup traffic has reached the panel (an hfcount== item). I reset the statistics and inject "fault badcrc 2". If pairing is aligned, exactly two nacks come back, and wrongstatus, unanswered and late all stay at zero. A misaligned pairing would show up as wrongstatus or late, so those zeros are what the test pins down, along with a clean exit code.

For the frame splitter I add the case of an STX followed by more than FrameSplitter::maxFrameSize bytes with no ETX. The splitter must give the frame up as an Unterminated event and not buffer forever. A following well-formed "ack" frame must come out as a normal Frame. I assert three events in total, the first Unterminated and the last a Frame. I leave the middle one unchecked rather than tie the test to how the leftover bytes are reported.

Start times need coverage in firingAtSpeed. I turn off the failing segment and set the furnace clock to 0900 on 2024-01-31. I send a timer for 0930, then a bare "timer==", which must log that the start time was cleared. Then a timer for 1000 must be announced as the start of 'Test' at 2024-01-31T10:00:00. An hour of furnace time is about 1.2 s here, so "start time reached" should appear within a few seconds. The "firing 'Test' started" line must come after that, and "reached" must not appear a second time, which catches a timer that re-fires. Marks keep each wait from matching earlier output.

One small correction on the way: the comment before the "Nope" request claims the test also covers a bad pre-drying time. Only the unknown program is actually exercised there, so the comment should say just that.